Our tests only check that an event another client adds shows up in the store and raises one change. They do not check what happens to a day when another client moves, lengthens, shortens or deletes an event. Stale copies could stay on the day an event left. A multi-day event could be missing from some of its days. A longer series could stop early, and an endless series could stop after 2038. I want tests that pin down, day by day, that each such outside change ends up exactly right. The load benchmark should also reflect how the day model reads the store.

The existing test, ChangesMadeByAnotherClientArriveAsOneChange, imports one event through the EdsPeer helper. It then spins until the day holds one entry and checks that the change counter went up. That proves an addition arrives. It says nothing about an event that leaves a day, an event spanning several days, or a series whose rule changes. EdsPeer can import and list occurrences, but it cannot remove an event, so a removal made by another client cannot be exercised at all yet.

I want one test that walks a single calendar through several outside changes. After each change it compares three fixed day windows against exact expectations. The windows start at 23:00 UTC on the 15th, the 16th and the 22nd of December 2026, so they line up with the local days the other tests already use. The steps are a table of a label, a std::function that makes the change, and the expected contents of the three days. That needs the functional header. For each step I sort the expectations and spin up to 10000 ms until the read matches. On failure I print the label and the actual lists, so a failing step is easy to identify.

The data is chosen so each step touches a distinct edge. Lunch, a single event with a fixed UID, is re-imported on the 17th. The 16th must then lose it, not keep a leftover copy. Trip runs from the 15th 08:00 to the 18th 08:00, so it must appear on both the 16th and the 17th. The series starts as the existing weekly fixture with COUNT=6 rewritten to COUNT=3. At that length it does not reach the 23rd. Re-importing the full weekly makes a Standup appear there, and the moved occurrence on the 16th ("Standup (moved)") has to survive both versions. Removing Trip must clear it from both days it covered and leave everything else alone.

For the removal I add a remove call to EdsPeer. It goes through e_cal_client_remove_object_sync with E_CAL_OBJ_MOD_ALL, so every occurrence goes, and it uses the same connect, unref and check pattern as import. I considered importing an empty calendar or a cancelled event instead. That would not match what a real client does, and import with the same UID probably updates rather than deletes.

After the table, I import an endless yearly Anniversary and expect its 2040 occurrence on that day's window. Expansion that clamps to a 32-bit time or stops at a fixed horizon would fail here. I keep this outside the table because it reads a different window.

The benchmark changes along the same lines. BM_ConnectAndLoad connects to the store's changed signal and reads one day on each emission, as the day model does, so the GUI-thread gaps include that work. The benchmark's own check that all events are in is its own cost, not the store's. After that check I reset last to the current clock time, but only once ticking has begun, so the check's time stays out of the longest gap. The final line also prints the load average from getloadavg, which needs cstdlib, so a large block can be read against how busy the machine was.